The fuzz harnesses accept only one narrow exception type as a clean rejection. The saved report page-list harness accepts only PlatformError. The page store may spill to a temporary file, and the system can refuse that. Such a refusal, or any other legitimate input error outside that type, currently looks like a crash. The harnesses should accept every legitimate rejection, and only real defects should surface as findings.

The page-list harness loads arbitrary bytes into TQRPageList through a TMemoryStream, then fetches up to 2000 pages in order and shuffled. Both the load and each GetPage call catch only zt::platform::PlatformError. Any other exception escapes and libFuzzer reports it. When the list spills pages to a temporary file and the OS refuses, the error probably arrives as a different type, so a harmless system failure shows up as a finding. The payload, metafile and letter harnesses have the same narrowness with their own single types.

Listing every acceptable type in each harness would duplicate policy. I'd rather catch std::exception and hand it to a shared helper, zt::fuzz::acceptInputError from FuzzErrors.h. That helper decides centrally whether the error counts as damaged input. This harness passes Allow::DamagedInputOrSystemFailure because of the temporary-file path. The others use the default, which is probably the stricter setting. I'll use the same allowance for loading and for each page fetch. A test should check that a refused temporary file is tolerated here, and that an unexpected exception type still aborts.